The text folding that search uses (FoldedText) lives in the search module, but code outside search, such as the RTF reader's fuzz harness, also needs it. It should become a shared text utility that memo code can use without pulling in search, with unchanged behaviour.

This fuzz target tokenizes RTF input and reads it into plain text. When the read status is Damaged, it aborts if the reported offset falls outside the input. It then builds an orbeta::search::FoldedText from the text and aborts unless original() gives the text back unchanged. The harness depends on search only for that round-trip check, which ties the RTF reader's fuzzing to the search module. I am moving the folding type to memo/text_folding.h in the top-level orbeta namespace, so here only the include and the qualified name change.

I am not keeping a search:: alias or a forwarding header. That would leave two names for one type and keep the old dependency alive. Every other user of search/search_folding.h and orbeta::search::FoldedText probably needs the same update, and the build files need the new location. The fuzz check itself stays the same: folding must keep the original text exactly, including on damaged input.